The exporter's HTTP endpoint stops answering probes when a few clients open connections and send nothing, such as a port scan or a stuck client. With 32 such connections held, a probe took about 29.5 seconds, which is far past any Prometheus scrape timeout. Idle or slow connections should not hold up probes. A burst of simultaneous probes should be served late rather than refused, and memory use should stay modest. When the exporter cannot listen on the given address, its error should say why (port in use, address not local, privileged port) and not only that starting failed.

Today the constructor starts civetweb with only "listening_ports" and "num_threads" set to 32. The comment beside it assumes each worker is busy only while a scrape's devices answer. civetweb hands an accepted connection to a worker at once, though, and that worker stays with it until the request time-out passes. A handful of connections that never send a request therefore take every worker, and real probes queue behind them. The 29.5 s figure for 32 idle connections fits that: all 32 workers are held and each waits out civetweb's default time-out.

There are two levers, and I need both. First, raise the worker count far enough that hundreds of idle connections plus a full Prometheus burst cannot exhaust it. I'm going with 1024. Second, set "request_timeout_ms" to 2000 so a connection that doesn't send its whole request, or doesn't read its answer, in that time gets dropped and frees its worker. Prometheus sends its request immediately, so a short time-out costs real clients nothing. A short time-out alone isn't enough, because a scan of 500 connections would still stall probes for some 30 s each round, 2 s for every 32 of them. More workers alone isn't enough either, because idle sockets would then hold workers for the full default time-out. Keep-alive goes off because Send already closes each connection after answering, so no connection should sit waiting between requests. "listen_backlog" rises to 1024 so the kernel queues a burst instead of refusing it.

Memory is the cost of 1024 workers. Each worker keeps a buffer for the request head, and civetweb's default is 16 kB. Once long requests have filled those buffers, that keeps roughly 12 MB more resident across all workers. A probe's head, with a host-name-length target and Prometheus's headers, stays under 1 kB, so "max_request_size" of 4096 leaves plenty of headroom. A worker that has served a probe still costs about 45 kB. The comments should record these numbers so nobody lowers the worker count again without knowing why.

The listen error is a separate annoyance. CivetException says nothing useful. Before constructing the server I'll open my own AF_INET socket with SO_REUSEADDR, bind and listen on the same dotted-quad and port the way civetweb binds its own, and close it. I then translate errno into a message. EADDRINUSE, EADDRNOTAVAIL and EACCES each get a short hint, and other errors fall back to strerror. The parse splits on the last colon and uses std::stoi. It probably relies on the caller having validated the "address:port" form, and I need to check that before trusting it, because stoi throws on junk. The check can race with another program taking the port between my close and civetweb's bind. The existing catch still covers that case with the plain message.

A few other things change alongside this. Target label values get sanitised, and the last-reply book is keyed by address with a capacity. That matters here because with many workers, probes under many spellings of one address shouldn't grow memory without bound.

Tests should pin down three things. Probe latency should stay small while 0, 32 and 500 idle connections are held. Resident memory should stay flat across many probes with different target spellings. Starting on a port that is already bound should fail with a message naming the cause. An end-to-end bench should run the exporter as a child process and open idle connections against it.